The local invoke server can be kept busy by peers that never finish a request. A read gives up only after a long silence between bytes, so a client that sends a byte every so often holds its connection open indefinitely. Once every connection slot is held this way, the page that carries the token cannot get in at all. A request's head and body should each have to arrive in full within a bounded time. When the server is full, a waiting connection should displace one that has not yet shown the token. The body size cap should be configurable too.

Today `ConnectionReader::fill` calls `wait_readable` with a fixed `kIdleTimeoutMs` on every refill. That timeout measures the gap between two arrivals, not the time a request takes overall. A peer that dribbles one byte just inside that window keeps its thread and its slot for as long as it likes. The accept loop makes this worse. It first waits on `slot_freed_` until `active_ < max_connections` and only then polls the listener. With every slot held by such peers, a real client sits in the backlog with nothing to push anyone out. The body cap is a file constant, `kMaxBodyBytes`, which neither a caller nor a test can tune.

The fix for the trickle is an absolute deadline in the reader. `ConnectionReader` gets a `Clock::time_point`, using `steady_clock` so wall-clock jumps do not matter. `fill` computes the time left, rounded up to milliseconds with `ceil`, fails at once when nothing is left, and clamps the value to `int` before passing it to `wait_readable`. The head gets one deadline from the moment the connection is taken. Once the request passes `refusal`, `set_deadline` starts a fresh, longer window for the body. Both durations, and `max_body_bytes`, move into `InvokeServerLimits`, so `read_head` and `read_chunked_body` take the cap as a parameter. Deadlines alone still leave a full server deaf for up to the head deadline, which is why I also want eviction.

For eviction, the accept loop first waits for the listener to be readable, outside the lock. That way a slot is reclaimed only when someone is actually waiting, and idle but well-behaved peers are not cut off for nothing. It then takes the lock and, if full, calls `evict_oldest_unauthorised_locked` before waiting on `slot_freed_`. That function walks `connections_` in order and takes the first one that is not done, not `authorised` and still has an fd. It marks that connection `evicted` and calls `shutdown(SHUT_RDWR)`, which turns the victim's pending read into end of stream. It evicts only one at a time: if the oldest is already evicted it returns rather than moving on, since that slot frees soon anyway. `serve` sets `self.authorised` under the mutex once the token checks pass, so a token holder's upload is never cut. That makes `serve` non-const and gives it the `Connection&`.

The subtle part is descriptor reuse. If the worker closed its socket outside the lock, the acceptor could shut down a number that `accept4` had meanwhile handed to a new connection. So `Connection::fd` is set before the thread starts. The worker calls `fd.reset()` and sets `fd = -1` under `mutex_`, in the same critical section that marks it done. The eviction check also skips `fd < 0`.

While in `read_chunked_body` I also want to fix the cap check. `body.size() + *size` can wrap when a chunk size is near 2^64 and slip under the limit. Comparing `*size > max_body_bytes - body.size()` cannot wrap, because the body never exceeds the cap. Separately, `authority` in `refusal` is built by appending instead of `":" + to_string`; the result is the same.

Tests should pin several things down. A client trickling head bytes is dropped after the head deadline, even though it is never silent for long. A slow body is cut at the body deadline. With every slot held by silent peers, a token-bearing request still gets served because the oldest unauthorised peer is ended. An authorised connection is never chosen for eviction. A chunk size near 2^64 is rejected. A smaller configured `max_body_bytes` refuses a Content-Length above it.